Reading from the USB stick is slow. Today every file-system read goes straight to the stick, one request per call, with nothing kept in memory. On big sticks this makes listing the root folders and feeding playback sluggish. A freshly inserted or swapped stick must never be served old data, and tests that model one slow command per sector still need the old, direct behaviour. Wanted: repeated and sequential reads of the stick's drive are served from memory where possible, and the result is always correct when sticks change.

Today USBH_read hands each request to USBH_MSC_Read for the given lun and maps a failure through resultOf. The controller runs without DMA, so buffers go across directly. Nothing is remembered, so every sector FatFs asks for again costs a full USB command. A cache with read-ahead would turn many small reads into fewer, larger ones. The board has external SDRAM, so I can give the cache a large static object there (SDRAM_DATA) instead of taking it from internal RAM. I want about 512 KiB of sectors plus a read-ahead buffer.

I only cache logical unit 0, the file system's drive. To place sectors and keep read-ahead within the medium, the cache needs block_size and block_nbr from USBH_MSC_GetLUNInfo. If the lun is not 0 or the info call fails, I fall back to the direct read. The cache gets a callback for misses. Because I cache only unit 0, that callback can always read unit 0 and needs no lun argument. Errors still go through resultOf. Writes stay as they are for now. Whether a write must invalidate or update cached sectors still needs a look in USBH_write.

The hard part is staleness. I export USBH_DiskCacheInvalidate so that USBH_UserProcess can clear the cache on disconnection and on class-active, before anything can read the next stick. I also export USBH_DiskCacheEnable, so the player fault test that makes each command take 5 s can go back to one sector per command with no read-ahead. Tests should pin down three things: a cached read returns the same bytes as the stick, reads near the last block never go past block_nbr, and after swapping sticks no old sector is returned.